The comments on the body commands in this header still describe the hints they send as raw numbers: 304, 322 and 323. Elsewhere the code and the other headers are moving to name hints through the Hint enumeration. A reader of this header must therefore look up what each number means. It also makes it hard to see, next to the new content-versus-view split, which of these hints mark the document changed. The comments should name the hints the way the code does. No behaviour should change.

The header documents ToggleDefaultBody, OpenBodyFile, ImportSkeletonFile, SliceActiveBody and SelectBodyBoneFromCombo partly by the hint codes they send: 304 for a redraw, 322 when a body is built or loaded, 323 when the body is destroyed. The document adapter's comments and the tests around it now speak of Hint::Redraw, Hint::BodyCreated and Hint::BodyDestroyed. A new document test sorts every Hint into content or view scope, with BodyCreated, BodyDestroyed and Redraw all counted as content. Bare numbers in this header no longer match that vocabulary. They also hide how a hint relates to the modified flag.

I only rewrite the comments, mapping 304 to Hint::Redraw, 322 to Hint::BodyCreated and 323 to Hint::BodyDestroyed, and keep each ordering exactly as it is. Toggling builds with BodyCreated then Redraw, and destroys with BodyDestroyed then Redraw. OpenBodyFile sends only Redraw when the old body goes and again when the new one is hung. Import sends BodyDestroyed, Redraw, BodyCreated, Redraw. Slicing ends with Redraw, and the quick forms still send nothing. The combo selection sends Redraw. The numbers themselves stay unchanged at the interface: UpdateAllViews in BodyDocument still takes a uint32_t. I do not change that signature here, since the body module presumably cannot depend on the editor's Hint type. The names are documentation only.

Some lines get longer, so I rewrap them to stay within the line width. Nothing compiles differently, so no new test is needed. The existing test that expects the codes 322, 304, 323, 304 from a toggle pair still pins the behaviour. Its comment gets the same names so the two stay consistent.